The 4:2:0 colour converters, YUV to BGRA on input and BGRA to YUV on output, can only do a whole frame in one call. For large pictures the converted frame falls out of the cache before the filter reads it, or after the filter has written it. The converters should also be able to do a chosen band of rows. The filtering thread can then convert each band just before reading it, or just after finishing it. Results must match a whole-frame conversion.

Right now `Yuv420ToBgra::Convert` loops y from 0 to `h_`, and each output row is built on its own from the luma row and the chroma row pair around it. `BgraToYuv420::Convert` loops r over row pairs while `2 * r < h_`, and an odd last row stands in for its missing partner. To work by band, I'll give each converter a `ConvertRows(first, end)` and keep `Convert` as an inline call for rows 0 to `h_`. Splitting the frame into separate buffers isn't needed, because rows (row pairs, for BGRA→YUV) already don't depend on each other. In the YUV→BGRA direction I clamp the range to [0, h_) and nothing else changes: any range works, in any order, and interlaced handling is still done per row. In the BGRA→YUV direction chroma comes from row pairs, so I start at `max(first,0)/2` and stop once `2*r` reaches `min(end,h_)`.

The contract for the encoder is that first is even and end is either even or the height. With an odd first, the pair containing that row would be redone; with an odd end inside the frame, the pair would reach past end. I'll document this in the header but won't check it. Beyond that, the demuxer and the sink interfaces need row hooks, and the filter needs a row-wise entry point. A test should convert random bands, in shuffled order and including odd heights and widths, and check that the result is bit-identical to a single `Convert`. It should also check that empty or out-of-range bands write nothing.